The mixing thread no longer reads a jingle itself at its mix point. A jingle that isn't ready is left out. So the test helper that lays a jingle on every row has to make that jingle ready up front, as the player does when it learns an id. Otherwise non-decoding test mixes silently lose their jingles.

Today LayJingle sets JinglesOnFlag, writes the id into every playlist row's jingle cell, and then takes the engine lock to set CurrentJingleId, holding it until the function returns. Previously that was enough, because a playing mix point read and opened the jingle on its own when nothing was ready. Now that the mix point leaves out an unready jingle, a playing mixer would drop the jingle in tests that relied on the old fallback.

My plan is to scope the engine lock. Inside it I set CurrentJingleId and copy MixerHandle. After releasing it, I call PrepareJingle(id) unless IsDecodingMixer says the mixer decodes. Releasing first matters because preparation reads the database and the file, and it shouldn't run under the engine lock. Decoding mixers are skipped, probably because they may still read the jingle in place at the mix point. Jingle-preparation tests should pin that a playing mixer places the prepared jingle and does no lookup on its own thread.